Saving the event log can fail midway, through a failed open, write, flush, fsync, close, link or rename. The log file and its .bak backup must then stay exactly as they were. The warning must say why it failed, under the title "Esemény napló mentés". The log must stay marked modified so the entries are not lost. Loading also needs hardening. A file shorter than its header should be reported as damaged, not as an open failure with "Unknown error". A FIFO named like a log must be refused at once instead of hanging the program.

The log model's save writes the document and rotates the previous version into L.ewl.bak. The existing test covers only the happy path of that rotation, including a stray L.ewl.bak directory that must survive. Nothing checks what happens when one of the underlying file calls fails. A failure at the wrong step could leave a truncated L.ewl, a lost backup, or a model that thinks it is clean. Those are the outcomes I want to rule out. The save now goes through a shared routine that other savers also use (the text view, the read-out dialog), and that routine can inject faults. So the log tests can drive the real code path instead of relying on full disks or read-only mounts.

I want two kinds of message, depending on where the failure happens. If the temporary file cannot be opened, or the link or rename fails, nothing of the new data exists. That case reads "Nem sikerült elmenteni az esemény naplót", followed by the system error text, which for the injected EIO is qt_error_string(EIO). If the failure is in flush, fsync or close, the data did not reach the disk. That case keeps the existing "A mentés sikertelen!" wording with the file name and "adat írási hiba.". A data-driven test over each operation, failing its first occurrence, pins both texts and the dialog title. It also pins that isModified() stays true and that L.ewl and L.ewl.bak are byte-identical to what two prior successful saves left.

The single-fault table does not cover every step. So I also sweep every operation of a real save, failing them one at a time, with a short write of 100 bytes so a partial write is also exercised. I need the operation count first. I get it by saving to copy.ewl twice and counting during the second save, because only then does the backup rotation happen. I add one to the count so the loop bound covers the last step. The log has 8000 entries so the content spans more than one write chunk and there is a real write besides the flush. The one accepted success is the final step, the rename of the backup itself. At that point the log is already in place, so the save reports success and the sweep stops. Every earlier failure must leave lastError() non-empty, the model modified, and both files unchanged.

Loading gets a guard too. A file cut to 10 bytes is shorter than the header. Today it probably surfaces as an open failure with an empty or "Unknown error" reason, which misleads the user. It should fall into the damaged-file message, "A beolvasás sikertelen!\ncut.ewl\nsérült, vagy nem megfelelő.". A FIFO is worse. Opening it for reading blocks until a writer appears, so the loader must check for a regular file before it opens anything. That case reports "Nem sikerült megnyitni az esemény naplót:" with the file name and leaves rowCount() at 0.

For the test file itself, I need the safe-save header for the fault scope and op enum, and sys/stat.h for mkfifo. I compare the exact prompt text through ScriptedPrompts. For the short file I expect a notice without a fixed string and then check the last seen text, since the expectation helper matches on text.

What I deliberately avoid is asserting on temp file names here. The routine's own tests already check for stray files. The log tests should stay about the user-visible contract: unchanged file and backup, a clear reason, and a model still marked modified.